Adapter mode compares the bridge with a bare `++` client talking to the adapter directly. That bare figure is only a floor, and it mixes two costs: any process in the middle, and the bridge's own work. I want an optional third road, reached with `--relay HOST:PORT`, where a bare client reaches another adapter of the same kind through a relay that only copies bytes. That road should be measured in the same turns as the other two and reported with its own medians and its ratio to the bare road, so the extra hop's cost can be told apart from what the bridge itself adds.

Today `Options` carries `plusplus` as the bare adapter's HOST:PORT. `runAdapter` measures the bridge and the bare client in turns and prints each figure's medians, plus `_ratio`, the median of per-turn bridge-to-bare ratios. I add a `relay` string next to `plusplus`, empty by default, so the mode stays two-road unless it is asked for. The doc comment on `runAdapter` has to describe the third road and its outputs, `_relay` and `_relay_ratio`. It also needs to say that `_ratio` is the bridge over the bare road, because with three roads that is no longer obvious.

The relay must be a forked process that makes only system calls, so it adds nothing but a hop. To support it, `PlusPlusClient` takes a connected fd instead of a HOST:PORT, and resolving and connecting move into `resolveAdapter`/`connectAdapter`. The per-figure bookkeeping becomes a list of roads with per-road samples, and each ratio is taken against the bare road. `--relay` without `--plusplus` must fall back to usage, and so must an empty `--relay` value. Tests should check that the `_relay` keys appear only with `--relay` and that the two-road output keeps its current keys. They should also check that every relayed answer and byte is counted toward the zero return.